Long forward rename runs in the relocator can now check identities on another thread, ahead of the moves. The test file system always stays on the caller's thread, so that path is never exercised. Tests need a way to opt a run into it, so they can confirm that ahead-checked runs still rename every file correctly and still catch a file that was replaced.

The test double wraps a real file system. It counts calls, can fail at a chosen call, and adds inodeShift to inode numbers so a run can look like a remount. It inherits the base ForAnotherThread, which returns null, so the relocator always checks in line. Its VolumeOf already forwards to real_ untouched because that call can come from another thread. I want the same treatment for the ahead thread. So I add a checksAhead flag, off by default, so existing tests keep their counting and failure order. When it is set, ForAnotherThread hands back real_.ForAnotherThread().

I forward to the real instance rather than wrapping a second test file system. That avoids sharing the counter and failAt across threads, which would be racy and make failures nondeterministic. The cost is that those looks are not counted, never fail, and ignore inodeShift. I state that in the field comment. A test using checksAhead together with inodeShift would probably see mismatched identities, so tests should avoid combining them. The tests should cover every run shape (free targets, chains, rotations by swap and by parking, pairs) and a replaced file caught before it moves.